The combined driver and the stream driver each keep their own copy of the same device-list bookkeeping: a mutex, a cached list per direction, a "listed" flag and lookup by number. The copies can drift apart. They should share one implementation so device numbering behaves the same in both drivers and is kept up in one place.

Right now CombinedDriver holds listMutex_, lists_[2] and listed_[2]. Its Relist rebuilds the merged list of every member's devices and returns a count, and Lookup maps a device number back to a Listed entry. StreamDriver has the same scheme with Entry, plus its own GetCaps helper. The locking, the caching and the rule that numbers mean what the last count listed are written twice. I plan to move all of that into a shared DeviceList template. Each driver then only supplies a function that lists devices for a direction: ListMembers here, ListEntries in the stream driver. I am not building a common base class because the two drivers derive from different bases, ForwardingDriver and MidiDriver, so owning a member object fits better.

The mutex and its include go away from this header, since DeviceList probably handles the locking. The .cpp files need a look so that every call to Relist or Lookup goes through devices_. A test should pin down a few things. A device number stays tied to the last listing even after a member's devices change, until the next count. A number out of range is rejected. Input and output lists stay separate. A lookup made before any count still lists the devices first.